Importing a palette from Tintaro's own memory list (List.slc, or a copy of it) goes wrong today. Such a copy should come back as written, with its codes blue first. Importing the live memory list itself should be refused, since its colours are already there. Palettes behind links should import.

Today ImportFromFile hands the bytes from SafeFile::Read straight to ImportBytes, which guesses the format and ends in ColourLinesReader. A list that Tintaro wrote holds codes blue first. Read by the generic path, it probably gets treated as an ordinary colour list or style sheet with the wrong channel order. Nothing stops a user from picking the memory list itself, either. I add an optional memoryFile argument, default empty so the existing callers and tests still compile. I compare it with SafeFile::SameFile rather than by name, so that "./List.slc", a symlink or a hard link are all caught. I also read with Links::Followed, because an import only reads the file.

A file counts as a Tintaro list if it ends in ".slc" (any case), or if every line is a code ended by CR LF. A CSS file with plain LF endings then still goes through the normal readers. In a list, lines that are not codes are left out. The codes are upper-cased, and a note says how the file was read. If no code is left, the import fails with an error. The caller prepends that note to the merge message. Tests should cover the refusal through a path with "./", a symlink and a hard link. They should check that copy.SLC keeps a trailing LF-only line, that a CR LF .txt file is read as a list, that an LF one is read as CSS, and that a link inside a world-writable directory is still read.